A paused seek in the movie player sometimes shows the wrong picture. If the seek arrives just after the video thread hands a picture over, the thread can go on to finish a picture from the old place and treat it as the new place's picture. On a loaded machine the seek's short playing spell can also let the player play on past the target. What is wanted is that a paused seek always lands on, and stays on, the first picture of the new place. The test helpers need to be able to reproduce this reliably, including with large pictures.

The fix belongs in the player and the frame queue. A seek empties the queue, and that clear gets counted. The video thread then remembers the count it saw when it took its picture, so an old-place picture that finishes converting after the seek no longer counts as the new one. On the test side, the test needs two things from this file. The first is a sample whose pictures take the video thread a while to convert, such as 1280x720. The second is a way to resume and pause right after a picture has been handed over, without polling. Polling is too coarse to hit the window.

The sample generator currently runs geq over the whole frame. That expression is evaluated pixel by pixel, so a 720p clip is slow to make. The bars only use the first 320 columns, because X/40 picks the bit and the pattern beyond that is not needed. I'll generate the colour source at min(width, 320) and, when the width is wider, pad with black out to the full width. Small samples stay exactly as they were, because no pad is added when the width is 320 or less. I still need to check that the picture checks in other tests only read the left columns.

In RecordingPictureSink, renderFrame already records each picture under lock_. I'll add a condition variable that renderFrame notifies after the push. The new waitForRenders(count, timeoutMs) waits under the same mutex until all_.size() exceeds count, and returns false on timeout. Using the predicate form of wait_for handles spurious wakeups, as well as a render that lands before the wait starts. The test should loop over rounds: resume, wait for one render, pause, seek to a target. It then expects the last picture to be the target and to stay there after a short sleep.